Nothing checks that pre-warming a bare nam::DSP, which has nothing to run, stays free of heap allocations while still sizing the model to the default 4096-sample buffer. A stray allocation on that path could slip in unnoticed. Add a regression check that pins both guarantees.

The existing test PrewarmWithNothingToWarmStillSizesTheModel only uses a derived model with empty block_lengths. It checks that prewarm() leaves GetMaxBufferSize() at 4096, but it never looks at allocations. The base nam::DSP pre-warms for 0 samples. So calling prewarm() on a plain DSP(2, 2, 48000.0) should run no blocks and should not touch the heap. I want a test that holds that behaviour and fails if someone later adds a buffer reallocation or a temporary vector to the path.

I'll reuse the test support's counting allocator by including support/counting_allocator.h and putting an hollowgrit::test::AllocationCounter around just the prewarm() call. Construction happens before the counter starts, because constructing may allocate and that is fine. The test asserts heap_allocations() == 0 and attaches a message. It also checks that the buffer size is still 4096 afterwards, so a fix that skips sizing to avoid allocating is caught as well. I'm adding this to the same test rather than a new one because it pins the same "nothing to warm" case.